The text-drawing tests use a file-local helper type called `Box` for the bounding box of drawn ink. The name is too generic. It can collide with a `Box` declared in a header these tests include, or with another test file in the same test binary that defines its own `Box` differently. That would break the build or quietly mix up definitions. The helper type needs a name that says what it holds: the bounds of the non-background pixels. The tests should behave exactly as they do now, checking glyph placement, outline extent and clipping.

The test file declares a namespace-scope struct named `Box`. It holds `x0`, `y0`, `x1`, `y1`. It starts them at `INT_MAX`/`INT_MIN`, treats `x1` and `y1` as inclusive, and has an inline `empty()` that reports whether `x1 < x0`. `InkBox` scans the screen pixels, skips any equal to the given background colour, and grows the box around the rest. Several tests use the result: the measured-width test, the glyph-inside-line-box test, the literal-percent test and the off-screen clipping test.

The problem is the name. `Box` sits at global scope with external linkage and has an inline member function. If any other translation unit in the same test executable defines its own `Box` with a different layout, that breaks the one-definition rule. The linker may keep only one `empty()`, and nothing reports it. If a library header the test pulls in gains a `Box`, it becomes a plain redefinition error. I probably need to check which of these applies, but the fix is the same either way. Giving the type a descriptive name, `InkBounds`, matches what `InkBox` computes.

I could instead wrap the helpers in an anonymous namespace. That gives them internal linkage, which removes the cross-file risk, and it may still be worth doing. It would not help against a header-level `Box` in the same scope, though, and it leaves the vague name in place. The rename fixes both and reads better at the call sites. I am keeping the function name `InkBox` so the call sites change only in their declared type.

This has to be a pure rename. The fields, their initial sentinel values, the inclusive convention and `empty()` stay as they are. Every local that holds the result of `InkBox` must switch to the new type, in all four tests. No test logic or expected coordinates change. There is no new behaviour to test, so the existing tests are the check. They must compile and still pass, with the same expectations on `ink.x0`, `ink.y0` and `ink.x1` as before. I should also search the rest of the test sources for other `Box` definitions to confirm the collision is gone.